With large system fonts the main window cuts off its own texts. The page tabs have a fixed 230-pixel width that clips longer captions, and the window's minimum size is not tied to what the controls need. The Help and Info buttons also use the style's standard pictures: the help picture reads as "expand" and the information picture as help. The window should never shrink below what its controls need to show their full texts, and never below 703 × 579. It should open at that size and still maximise. The two buttons need pictures that clearly mean help and about.

Today `FormCreate` gives every page tab of `pc_1` a style sheet with `width: 230px`, so the tab is exactly that wide whatever the caption needs. Nothing in the form keeps the window's minimum size in step with its contents. `btHelp` and `btInfo` take `SP_DialogHelpButton` and `SP_MessageBoxInformation` from the style. At normal font sizes this looks acceptable. With large fonts, captions and labels are clipped, and the window can be dragged smaller than its controls can show.

For the tabs I switch `width` to `min-width`. The 230 pixels remain the floor, and a tab can grow when its caption needs more. For the window I want one place that works out the least size: `minimumSizeHint()` expanded to at least 703 × 579. I call it `FitMinimumSize`. I set no maximum, because a maximum would stop the window from maximising. After `ReadSettings` and `ApplyStartState` I call it once and then resize to `minimumSize()`, so the window opens at exactly that size.

The hint changes over time: when widgets are polished, when texts change, and when the font changes. So computing it once in `FormCreate` is not enough. I considered hooking font-change or show events, but `QEvent::LayoutRequest` covers every one of those causes. I therefore override `event`, let `QMainWindow::event` run first, and refit on a layout request.

Two edge cases follow from that. First, layout requests can arrive before the form is built, so I only refit once `m_layout` is non-null. Second, `setMinimumSize` can itself post another layout request. To avoid a loop, I only call it when the computed size differs from the current minimum. Qt already grows a window that is smaller than a new minimum, which is what I want when fonts get larger.

For the icons, a hand-drawn picture in every theme would ignore the desktop's look. So I ask `QIcon::fromTheme` for "help-contents" and "help-about" first. Only when the theme lacks them do I fall back to a locally painted icon: a filled, antialiased circle with a bold white "?" or "i", drawn at 16, 24, 32 and 48 pixels so that any button size gets a sharp pixmap. The glyph is about three quarters of the side, centred. The help circle is blue and the info circle green, so the two buttons are easy to tell apart. This needs `QIcon`, `QPainter` and `QPixmap` included.

A few other pieces go with this. The settings sub-pages move into frameless scroll areas, and their tabs expand to fit captions instead of using a fixed 135 pixels. Without the scroll areas, their heights would probably inflate the window's minimum hint. In `BuildShortcuts` I also pass `pc_1` as `parts.Pages`, probably so that key bindings can act on the pages. How `MainWindowActions` uses it still needs a look.

Tests should pin down several things. The window's minimum is at least 703 × 579 and at least its `minimumSizeHint()`. It opens at its minimum size. The page tabs are at least 230 pixels wide and wide enough for their captions under a larger font. The minimum size rises after a font change.